The station sub-command declares its own copy of the database session options (--db, --empresa, --usuario, --user, --password, --answer), and this copy duplicates the one used by call and the other sub-commands. The two copies can drift apart, for example in help text or in how --answer takes its values. Every command that opens a session should take these options in exactly the same way.

Right now the station command's registration lambda adds --db, --empresa, --usuario, --user, --password and --answer by hand. In run_zpk, the add_db_options lambda adds the same options again. The station copy already lacks the comment on --answer, which explains that allow_extra_args(false) is there so the routine name that follows is not taken as a reply. That shows how a copy loses context. Station registers itself in its own file, so it can't reach the lambda inside run_zpk. The fix is to move the option list into a free function that takes a CLI::App& and the CallOptions&, and to declare it next to call_registry in the shared header.

I'll have both the station command and add_db_options call that function. add_db_options stays as a thin wrapper so the existing call sites don't change. The source that defines the function now needs CLI/CLI.hpp. I should also check that the header sees a declaration of CLI::App. Station-specific options such as --count stay where they are.

A test should pin three things for both call and station. First, each option parses into CallOptions. Second, --empresa still shows its default. Third, `--answer X ROUTINE` still binds only X to answers.